The code-error state is spread across several loose globals: g_ShowErrors, g_ErrorsAbort, g_Headless, Code_LastCompileError, g_ErrorLast, g_ErrorOccurred, g_ErrorAborting and g_EventContext. That makes it hard to find, reset and reason about as one unit. It should live together in one shared state, and every user, including the INI misuse tests, should read it from there.

Right now the error module defines g_ShowErrors, g_ErrorsAbort, g_Headless, g_ErrorLast, g_ErrorOccurred, g_ErrorAborting and Code_LastCompileError as free globals. Error_Reset clears them one by one, and g_EventContext is probably declared in a similar way. I am gathering these into a single g_Code object declared in Code/Code_State.h, with fields errorAborting, errorOccurred, errorLast, lastCompileError, headless, showErrors, errorsAbort and eventContext. I am not adding more externs to ErrorReport.h. With one object, the code-side state sits in one place, much like g_Run already does for the run state.

Because the old globals go away, every reader has to switch over and include the new header. That covers the shell's after-frame exit, Runner_HeadlessExit, StartRoom's headless check, and the tests. In this INI test the only changes are the new include and the two checks that misuse with no INI open, and with the wrong argument kinds, leaves g_Code.errorAborting false. The meaning stays the same; only the spelling changes. The existing tests should keep pinning the same behaviour: non-fatal reports do not abort, and Error_Reset clears everything.